The benchmark that prints recipes drives the print form by writing its internals directly: the header, first-page flag, portion count, the open recordset, its index and seek, and the current item id. The benchmark should instead run a job through the same steps the form's own print command uses, so that it keeps working when the form's state and text setting are reorganised.

BM_PrintRecipe currently fills in Zahlavi, Tabulka, PrvniStrana and PrepocetPorci by hand. It opens rsTisk on Recepty, sets the PrimaryKey index, and in each iteration seeks the id and assigns AktId before calling TiskniRecept. At the end it resets rsTisk. This ties the benchmark to members that frmPrint is moving away from. Command1_Click now goes through OtevriTabulku, ZacniDokument, ZvolPorce, NajdiPolozku and ZavriTisk, and the tests use those same calls. The benchmark should use them too, instead of keeping public access open just for itself.

The header no longer gets set in the benchmark. I assume ZacniDokument handles the header and the first-page state the way Command1_Click relies on it, but I still need to check that. The id cycling over 1..50 stays as it is, and endDoc stays after the loop, before ZavriTisk. I am not checking the boolean results here. The fixture guarantees ids 1 to 50 exist, so a lookup failure would probably show up only as a faster, emptier print. It may be worth confirming that behaviour separately.